Each kvtool subcommand reads its own command line in its own way. Render walks its arguments by hand and reads the day with a scanf pattern that refuses dates the date dialog would accept. Demo only counts arguments. Other commands probably differ again. So an unknown option, a missing value or a wrong number of files is reported differently, or not at all, depending on the command.

I want every command to handle this the same way, with its usage line on error and exit code 2. Dates and times should be read exactly as the dialogs read them, so a desk's script gets what a person at the desk would get.

Today main hands each command the raw argument vector, and the command does the rest. Render loops over --day, --out and --mode, takes the first non-option word as the file, and checks the day with sscanf plus kvtime::IsValidDate. Demo checks that it has exactly one argument, then calls fileio::SafeWrite and prints FileMessage itself. Each command repeats this code, and the repeats already disagree. Render refuses an impossible day such as the 30th of February, while the dialog's number fields roll it over.

I'll describe every command once, in a table in main: its name, how many positional arguments it takes, and which options it accepts, written as a string like "--day= --paid" where a trailing '=' means the option takes a value. One reader, ReadOptions, checks the command line against that description before the command runs. Any failure returns kBadArgs with a message. Commands then receive an Options value holding the positional arguments in order and the options with their values, plus the command's usage line. That usage line lets a command print the same message when its own checks fail. I prefer this to a shared helper that each command calls, because a command could then still skip the check. With the table, a command cannot forget it.

The reader has to decide some details:
- When an option is given twice, the last one wins.
- A flag is stored with an empty value.
- A value option at the end of the line with nothing after it is an error.
- A word starting with "--" that is not in the table is an unknown option, never a file.

Date and clock reading becomes one pair of functions, ParseDate and ParseClock, and each command judges whether the date suits it. For render that means rolling the day over through kvtime::MidnightOf and refusing only when it returns kTimeUnset. Saving goes through one WriteFile, and reading a register goes through LoadFile or LoadDoc. A big register is handed to KeepUntilExit instead of being freed record by record when the process is about to end anyway. Render's mode now sets s.orientation through sched::OrientationOf, which still needs a look in ScheduleSettings.

Tests should cover these cases:
- An unknown option, a missing value and a wrong argument count each give exit 2 and the command's usage line.
- A repeated option uses the last value.
- Render accepts a rolled-over day.
- Demo's output is unchanged.